The act viewer's text window reacts to the mouse only for selecting text. Hovering a link, a note or a gutter mark gives no cue: the cursor stays an arrow and no hint appears. Clicking a link does not follow it. Clicking a gutter mark does nothing. A right click gives no context menu. Ctrl+Page Up and Ctrl+Page Down also fail to move the caret to the top or bottom visible line. The window should show the right cursor and hint as the pointer moves, report clicks and context requests to the viewer so it can act on them, and support those caret keys. This brings it up to what users expect from the document viewer.

Today the text window handles a press by placing the caret and possibly starting a drag that extends the selection. A move does something only while dragging. Nothing is reported upward about clicks, and the viewport never has mouse tracking on. That leaves the window no way to know what lies under a resting pointer. The window also knows nothing about links, notes or marks, since those belong to the viewer. So I don't want it deciding cursors or hints itself. Instead it will ask through a callback, set with setPointerInfo, that returns a small struct holding a cursor shape and a hint string. When no callback is set, it falls back to the arrow and no hint. I keep the last hint in hint_ so the tooltip is only shown or hidden when the hint changes, not on every move. currentHint exposes it, which helps the viewer and tests. During a drag the cursor goes back to the arrow and no hint is asked for.

For clicks, I record pressPosition_ at a left press in the text and reset it to -1 on every press. On release, textClicked should fire only if the release lands on that same position. That way a drag-select is not mistaken for a link click. The gutter gets its own signal carrying the window point, because marks are found by point, not text position. A right-button release in the text with no anchor emits contextRequested with the position and the global point. Its wording says the caret stands at the position unless that lies in the selection, so right-clicking a selection keeps it. The release handler needs checking to make sure this holds.

caretToVisibleEdge picks the first fully visible strip, or the second when the first is cut off at the top, or the last fully visible one. It keeps the caret's x and clamps y into the viewport. Tests should pin down that a drag emits no click, that hints don't flicker on repeated moves, and how the edge caret behaves with a partly scrolled first line.